When a process dies partway through an atomic save, its hidden temporary file stays beside the store for good. These leftovers pile up in the app's folders, and nothing ever clears them. The next save into the same folder should remove the leftovers of writers that are gone. It must never touch a file that a live writer is still filling, or any unrelated file. A related need: store files should read as empty when missing, but a read error on a file that exists should be reported rather than hidden.

Today `AtomicFileWriter::open` creates ".<name>.tmp-<pid>-<count>-<hex>" beside the target with O_EXCL. `commit` flushes and renames it, and a dropped writer removes it. A crash or kill between creation and rename skips both, so the file stays forever. Nothing in the folder can tell a dead writer's file from one a concurrent thread or process is still writing. Removing by name alone is not possible, and neither is removing by age.

I plan to have each writer hold an exclusive flock on its temporary file until rename or removal. The kernel drops the lock when a process dies, so a leftover is simply a file with a matching name that no one holds locked. `open` first sweeps the folder through a new `sweepLeftovers`. The sweep matches names strictly: a leading dot, the ".tmp-" mark, then digits, digits and lowercase hex. This keeps it away from other files. It removes only what it can lock. There is a race: a sweep can unlink a file in the gap between a writer's creation and its lock. After locking, the writer checks that its file is still in place, and if not it retries under a new name. On file systems without flock the sweep removes nothing, which is acceptable.

I also want `readStoreFile`: a missing file reads as empty text, while a folder or pipe in its place, no permission, or a link loop is an error. The keychain can then tell "absent" from "unreadable". Tests should plant a fake leftover such as ".UserDefaults.json.tmp-2147483646-3-5e1d" before concurrent saves. They should assert that only the store remains afterwards.